When an applet tag is read back and its ALIGN value is not one of the alignment chooser's entries, e.g. "center" or "Justify", the applet start tag writes it wrong. The letters of such a value get forced into the tag case. The value should be written back exactly as it appeared in the tag, and only the ALIGN name should follow the tag case. Otherwise, editing an applet quietly rewrites values the user typed.

BuildAppletStartTag currently writes the alignment as InTagCase(AlignAttributeFor(f.align), upper). That lower-cases the whole piece, name and value together, when the tag case is lower. That is fine for the chooser's own entries: "Middle" becomes " align="middle"". But AppletFields::align can now also hold a value kept from a tag that the list lacks. Running that through InTagCase alters the letters the author wrote, so "CENTER" becomes "center". The image writer has the same need, so I'm putting the logic in a shared AlignAttributeInCase in the align module rather than special-casing it in each writer. For an entry in AlignEntries, or an empty entry, it keeps the old behaviour. For any other non-empty value it builds the attribute with only the name cased.

The applet call site just switches to the helper. Its header comment should point to the helper. The field comment should say align may hold a tag's value. The preview should treat a kept value like no choice, since it has no picture. Tests should pin down several cases. "Middle" should give " ALIGN="Middle"" in upper and " align="middle"" in lower. "None" and empty should give nothing. "center", "CENTER" and "Justify" should keep their letters.